The probe can only analyse a file named on disk. Fuzz targets hold their input as bytes in memory, so they cannot probe it. The probe should also be able to read through a caller-supplied I/O source, with seeks included. It should report the same facts as it does for the file, and fail with a reason where the file fails.

Today TAVProbe::LoadFile allocates the format context and hands the file name and optional format straight to avformat_open_input. The context's pb stays unset, so libavformat always opens the path itself. To read memory, I move the body of LoadFile into a private Open that also takes an AVIOContext. Open sets raw->pb before the open call. LoadFile becomes Open with nullptr, so file loading keeps working as before. A free friend function, LoadFileFrom, exposes the I/O path and passes an empty format name. The name it takes names the input rather than a file to open.

I keep the I/O overload out of the public class interface so ordinary callers don't see it. The binding table needs avio_alloc_context and avio_context_free, and the header needs a forward declaration of AVIOContext. The caller owns the I/O context and has to close the probe before freeing it. A test should check several media files, including an MP4 with its index at the end that needs seeks. The in-memory result must match LoadFile on stream count, first video and audio streams, width, duration and title. Where the file fails to load, memory must fail too, with a non-empty LastError and the probe left closed.